Two synthetic case folders, one in this test fixture and one in the benchmark folder builder, fill birth date, time and sex with the same hand-written modular arithmetic. Both should use one shared definition, so the seeded data cannot drift apart between the two.

Right now makeFolder builds each TRecordData inline. It sets date[0] to 1900 + i % 120, date[1] to 1 + i % 12, date[2] to 1 + i % 28, date[3] to i % 24, date[4] to i % 60, and bMale to i % 2. The benchmark's folder() loop repeats the same six assignments word for word. Any change to how births are spread, for example to cover more search cases, has to be made in both places. It is easy to miss one.

I am moving that block into a helper, search_cases::SpreadBirth(r, i), in bench/support/SearchCases.h, which both files include. The other fields stay inline because some of them differ between the two callers: id, iProv and remarkFile are not set the same way in each. The helper has to give exactly the same values per index as the current code, or search results in the existing tests could shift. A test should pin a few indices (1, 12, 28, 120) to the same date fields and sex as before.